The test that stopping a PDF export leaves the existing file unchanged can be flaky. On a fast machine the export may finish before the progress display appears, which is after half a second. The test needs to reliably reach that state on much faster hardware too.

Today stoppingAPdfLeavesTheFileAsItWas builds a Fixture with 8000 rows. That is enough pages that on our machine the progress display shows up after half a second, and the stopper can interrupt the save. The test checks that the label reads " / 160 ページ", so 8000 rows come out to 160 pages. On a machine several times faster, the whole export can finish before the progress ever appears. The stopper then has nothing to stop, and the label and busy checks fail or mean nothing.

The simplest fix is to make the job larger: double the fixture to 16000 rows. I could shorten the delay before the progress appears instead. But that threshold belongs to the production code and is what the test is exercising, so I'd rather not change it. The page count grows in proportion, so the expected label becomes " / 320 ページ". The other checks stay as they are: busy is true, no override cursor is left, and only the "save" dialog appears with no warning. The larger job makes the test slower on our machine, and I accept that cost.